When a test writes settings to the simulated SIM files, the saved state JSON shows the MAC address as lowercase hex pairs joined by colons. It should be stored as twelve uppercase hex digits with no separators, the same form used elsewhere for the MAC, so the saved state matches that form.

The test WriteStoresTheSettingsAndTheSerialNumberSurvivesARestart reads back the state file and looks for fixed substrings. Today it expects "mac": "00:1a:2b:3c:4d:5e", so the code that writes the state probably renders each MAC byte as lowercase hex and puts colons between them. The wanted form is the compact uppercase "001A2B3C4D5E". The fix belongs in whatever serializes the MAC into the state JSON, and I still need to look at it. I would change that to twelve uppercase hex digits with no separator. I would not have the test normalize case or strip colons, because the point is to pin down the stored form.

Edge cases: every byte must be zero-padded to two digits, as the leading "00" shows. Bytes with letter digits must come out uppercase. Any code that parses this field back after a restart, or other tests and fixtures that expect the colon form, probably need the same update. The test should assert the exact uppercase, unseparated string.